When a delete of a table's last records stops after the new header reaches the file but before the file is cut, the next open discards those trailing records as a crashed write's leftovers. The same happens when a count was written too low. The records still belong to the table. The open should keep them and report what it kept.

Today CheckSurplus treats every whole record past recordCount as surplus. It records the highest new ID, and the open then cuts the file back to dataOffset + recordCount × recordLength. That is right for a flush that crashed, where the tail holds IDs above lastAutoInc. It loses data when a delete of the last record writes its smaller count and then stops before SetSize. In that case the tail records carry IDs that were already handed out, at or below lastAutoInc, and no counted record holds them. I'd rather not drop the whole surplus check. Instead I collect a leading run of such records while scanning: only while k equals the number collected so far, with the ID in the range 1 to lastAutoInc, not found in ids, and not already in tailIds.

Anything after that run is treated as before. The open appends the collected records to records_ and their heads, and raises header_.recordCount. The cut in Open must then use that raised count, not the old needed value. The note about cut records should count only the remainder, and should be written only when some records or partial bytes are left. A separate note says the records were kept. Tests should pin "record count one low": the open succeeds, all records are present, lastAutoInc is 5 and a note is written. A crash case for deleting the last record is also needed.